A GDI surface DC that wraps a cairo surface fires its "on drawn" callback after each drawing call, so the host can present the pixels. DrawTextW and AlphaBlend do not fire it today, so drawn text and fade steps may never show. Both should fire once per real drawing call, and DrawTextW with DT_CALCRECT, which only measures, should not.

The callback fires after drawing calls made on the surface DC, and SetTextColor, being only an attribute change, leaves the count alone. My guess is that DrawTextW and AlphaBlend go through paths that never reach the notify hook, so text and alpha-blended fades land in the pixels without the host being told. The fix belongs in whatever hooks each GDI entry point. DrawTextW needs a wrapper that calls the original and then notifies, but it must skip the notify when DT_CALCRECT is in the flags, since that mode only measures and draws nothing. AlphaBlend needs the same wrapper. Every call has to notify on its own, with no merging, because each step of a fade is a frame the host must present.

The test extends the existing OnDrawnRunsAfterEachDrawingCallWithThePixelsInPlace case. It checks that one DrawTextW raises the count from 2 to 3, that a DT_CALCRECT call leaves it at 3, and that three AlphaBlend calls from a memory DC with a compatible bitmap selected bring it to 6. The memory DC and bitmap are then cleaned up. One thing to check is that creating the compatible DC and bitmap, and selecting into the memory DC, do not fire the callback. That probably holds, because the notify only applies to the surface DC itself.